The test sources and the startup code follow no single layout. Function and test bodies open their brace on a separate line, while class, namespace and loop braces sit on the same line. Many statements run well past the width the rest of the code keeps to. Examples are long `EXPECT_EQ` calls, the `holder.start` call, the list of organization names and the trigger SQL. I want the whole tree in one consistent, tool-enforceable style so that reviews show real changes rather than layout noise. No behaviour, test names or SQL text may change.

Right now the organization-manager tests write every `TEST_F` with its opening brace on the next line. Elsewhere in the file the braces are already attached: the `for` loops, the anonymous-struct tables and the `namespace` block. The startup helpers such as `requiredDataTables` and `firstMissingTable`, and the `Databases` and `Start` fixtures, mix styles in the same way. Several statements are single very long lines. Examples are the `QStringLiteral` holding the connection-failure message, the argument list of `holder.start`, the `names` array with the quoted and injection-like organization names, the `count(...)` comparison in the adding test, and the `for` over the seven table names in the deletion test. The same goes for the `execSql` that creates the `ORG_BD` trigger.

The cause is simply that nothing enforces a format, so each piece was laid out by hand. I do not want to fix this by hand-editing the worst lines. That would drift again. I will run the project's formatter over every affected file, so that attached braces for functions and one column limit apply everywhere. A short `if` with a single `return`, like the one in `firstMissingTable`, then collapses onto one line. Long initializer lists, like the column names in the schema test and the service table list, get aligned into columns.

The layout change must not touch behaviour. Every string literal has to stay whole. The Russian message in `kConnect` and the delete-confirmation text are compared verbatim against what the dialogs show. So when a line is too long, the break goes before the `QStringLiteral(` argument or between call arguments, never inside a literal. The SQL strings must also stay intact: the trigger definition, the `insert into FILES` statements and the `select VERSION from FILES` query. The test names stay exactly as they are, so existing filters and reports still match.

There are a few edge cases I will check by eye. Lines with Cyrillic text may be measured differently from how they look on screen, so a wrapped line can look shorter or longer than expected. That is cosmetic, but I will confirm the result reads sensibly. The `<< table` streaming after `EXPECT_EQ` in the deletion loop must stay attached to its assertion. The chained `.toString()` in `filesVersion` moves to its own line, and the call still has to read as one expression. Comments must stay beside the code they describe, such as the note about the trigger making the last statement fail and the one about rows not being created.

Beyond this file, the same pass covers the schema test, the startup tests and the startup implementation. It probably covers other sources too, which still need a look so the style is uniform rather than applied to a subset. If the formatter configuration is not yet in the repository, it has to be committed alongside the reformat, so that later runs give the same output.

For verification, no assertion changes, so the existing suite is the check. It must build and pass with the same set of tests as before, including the one that spawns a second copy of the program with `--hold-database`. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth pinning down, ideally as an automated format check, so the style stays fixed.